Reading a data file full of short rich texts is slow. Each text starts with one of a few identical headers (font table, colour table), and parsing that header again costs about as much as the short text after it. Looking up control words and decoding long runs of \'xx hex pairs, which is most of a Japanese article, also cost more than they should. I want these texts to read noticeably faster, with exactly the same runs, formats and blocks as today. A text whose header differs from earlier ones, even slightly, must still be read correctly.

Today `classify` looks every control word up in a static `std::unordered_map<std::string_view, WordInfo>`. The words are short, from two to about nine letters, so the general-purpose string hash and the call to it cost more than the work the word then triggers. `hexRun` decodes each pair through `rtf::hexDigit` twice and does a `push_back` onto `m_runBytes` for every byte, so the string checks its capacity on every byte. Worst of all, `run()` reads each text from byte zero, and the header is parsed again for every cell.

For the words I will build a small open-addressing table of 256 slots, well over twice the number of words, with a hash of a few instructions: start from the length, then h*31 plus each byte, masked. Linear probing stops at an empty slot, so a miss ends quickly. The table never fills, so the probe loop in `find` always terminates. `add` probes past slots holding other words and overwrites a match, so a word listed twice takes its later meaning, as the map's `m[w] =` did. For hex I use a constexpr 256-entry table of signed values where -1 means "not a hex digit", so `(hi | lo) < 0` rejects either bad digit. Bytes go into a local 256-byte buffer that is appended to `m_runBytes` in pieces. The loop works on a local `pos` and breaks out instead of returning, so whatever is buffered is still appended and `m_pos` is set once at the end. The stop conditions (NUL, tab, a bad digit, the end of input) stay the same.

The larger gain is reusing the header. I could cache the parsed font and colour tables by some key. But the reader's state at the end of the header is more than those tables: the group stack, document codepage, default font, font index map, the partial font entry and name, the RGB accumulators, and `m_runState`. The simplest correct approach is to snapshot all of it at the moment the colour table group closes, which is when `closeGroup` pops a group from depth 3 whose destination is `ColourTable`. I key the snapshot on the exact bytes read so far. When a later text starts with those bytes, `run()` at `m_pos == 0` restores the state and continues from there. The bytes are compared literally, so any difference falls back to a full read.

A snapshot is only valid if the state belongs to the header alone. So I add `m_emitted`, set in `paragraph`, `flushRun`, `insertBlock` and `setBlockCharFormat`. `keepPrologue` also refuses when text or bytes are pending, a paragraph is pending, overflow depth or skip count is non-zero, the reader has met something unsupported, or the header is over 4096 bytes. It keeps at most four snapshots, newest first, because texts come in runs with one header. They live in a thread_local vector, so readers on different threads don't share them. I still need to check whether `m_parState` or any other member can change before the header ends, because anything the snapshot leaves out would leak from the new text's initial state. Any member added to the reader later will need the same check.

The header file gains the `Prologue` struct, the `prologues()`, `takeUpPrologue` and `keepPrologue` declarations, the `m_emitted` member, and a public static `forgetPrologues()` so tests and callers can clear the cache.

Tests should read the same text twice and compare the results exactly. They should cover a second text that shares the header but has different content, and a text whose bytes diverge just before the colour table closes. They should cover a header above the size limit, a header followed by text in the same group, and more than four distinct headers in turn. They should call `forgetPrologues()` between cases. For the hex path, a run longer than 256 bytes, runs ending in NUL, tab or a bad digit, and a run at the very end of input each need a case. Every control word should still classify as before.